When an image can't be read, there is no picture to show for it. The placeholder should make clear that the image itself is broken, not just missing or still loading. The drawings set has photo-style pictures but nothing for this case. I want a distinct placeholder that reads as a damaged photo, available through the usual bitmap lookup by id.

Today Bitmap(int id) switches over picture ids and returns drawn images such as FloatButton() or the NoSign marker. Any id it doesn't know falls to the default branch and returns an empty QImage. So a picture id for an unreadable image probably has to be declared with the other picture constants and handled in this switch. Otherwise the caller just gets nothing. I'll draw it the same way the other pictures are drawn. I start from a Canvas, call Smooth, and reuse the existing Photo helper for a frame, here 8,7 to 56,45 on a 64×52 canvas. That way it matches the look of the other photo drawings and I don't need a new asset.

To show the damage, I build a zigzag tear path running top to bottom. I close it once to the left edge and once to the right edge, which gives two clip regions. I paint the photo twice, each time clipped to one half, shifted 6 px apart and rotated ±5 degrees about the centre. Every pass is wrapped in save/restore so the clip and transform don't leak into the next pass. The halves are driven by a loop over tuples, which needs the tuple header. A test should check that Bitmap returns a non-null 64×52 image for the new id. It should also check that a pixel on the centre seam is transparent while pixels inside each half are painted.